Several LoadSnd tests repeat the same five-line check that a load is refused with a given error code and the file name as its text. The check should be shared in one place, and a failure should say which name it was testing.

Today each refusal test builds a TestStr from the name and runs LoadSnd inside Catch. It then asserts that something was raised, and compares the code and the text against the name. The same block sits in the missing-and-foreign-files test, the lower-case-ogg test and the device-limit test, and only the code differs: BadArg in two, Limit in one. When one name in a loop fails, nothing in the output tells me which one it was. Only the device-limit test has a SCOPED_TRACE, and that carries the case description, not the name.

I am moving the block into an inline helper in the shared test header, next to LoadTestSnd. It takes the name and the expected code, and it adds a SCOPED_TRACE of the name. Because char16_t cannot go straight into a trace, I narrow each unit into a std::string. That works for the ASCII names used here. One thing to keep in mind is that ASSERT_TRUE inside a helper only returns from the helper, not from the loop. That is still fine, because the helper skips dereferencing an empty result.